Importing a large table into the history log is slow. The CSV lines for the records are built into a block of about 4 MB, the block is written, and only then does the next block start to be built. The program waits on the disk and then waits on the formatting, and never does both at once. A big import should cost little more than writing its lines. What must not change: the log contents, the row offsets reported back, and the behaviour on failure, which shrinks the file back to its old size and refuses the import.

Right now LogImport keeps one std::string text buffer. It loops over all count records, appends each record's line, and records a HistoryLines::Row whose offset is at + text.size() - size. Whenever text reaches detail::kCopyBlock it calls flush, which writes the buffer at `at`, moves `at` forward and clears the buffer. On a write failure, flush shrinks the file back to `size` and refuses. The optional leading newline is written first at `at`, and `at` is bumped past it. Everything runs in sequence on one thread, so the CPU sits idle during each write and the disk sits idle while each block is formatted.

The plan is to split the building of one block from its writing. I will make a lambda, build(i, text), that fills a buffer from record i until the block size is reached or the records run out, and returns the next record index. It cannot use `at` to compute row offsets any more, because `at` is advanced on the writing side while the next block is being built on another thread. So I keep a separate running counter, rel. It is measured from the first line's start, begins at 1 if the newline was written and 0 otherwise, and is advanced only inside build. The offsets come out the same as before, because `at - size` used to carry that extra 1 as well. rows and rel are touched only by build, and only one build ever runs at a time, so they need no lock.

Two buffers alternate. After block cur is built, I launch std::async to build into the other buffer, then write cur, then get the future. I chose this over a dedicated writer thread with a queue because it is just a double buffer with a single join point. It also keeps the writing on the calling thread, where the file descriptor and the failure path already live. If std::async throws std::system_error because no thread is available, I fall back to building the next block after the write, which behaves like the old code.

On failure, the outer catch has to wait for any pending future before calling ShrinkBack and Refuse. Otherwise the background build could still be writing into the blocks array or rows as the stack unwinds. The write of the newline keeps its own try block, since that happens before any builder starts. I also have to make sure the loop ends correctly when count is zero. build(0) then returns an empty block, the write is a no-op of zero bytes, and i >= count breaks the loop. When the last block ends exactly at count, no future is launched, and the loop breaks after the write.

I compute `at` as size plus the newline, separate from the newline write itself, because the write now passes `size` directly as its offset. lines.size stays at - size, and the HistoryLines declaration moves after the loop. The includes need <future> for std::async and <functional> for std::ref. Both buffers are reserved up front with room for one overflowing record past kCopyBlock.

A test should import a table big enough to span several blocks. It should check that the log bytes match a single-threaded rendering, and that every row offset points at the start of its line, both with and without the leading newline. It should also inject a write failure partway through and confirm the file is shrunk back to its prior size and the import is refused, with nothing left running in the background.